The paper-kinds score tool and the paper-kinds test each build their own US letter page at a given dpi, with identical margins, line height, glyph size, stroke and JPEG noise. The score tools also each carry a private routine for drawing a rectangle outline on their pictures. These copies can quietly drift apart, so the score and the test could end up measuring different pages. I want one shared definition of the scaled letter page and one shared outline drawer, with the same page sizes, seeds and picture colours as today.

Today this score tool has a local `Letter(dpi, kind, seed)`. It scales the generator's 100 dpi sizes through an `at` lambda (850 by 1100 page, 90 side margins, 100 top, 110 bottom, 22 line height, 11 glyph height, 2 stroke), sets two page-number digits, and uses JPEG noise of 6 unless the kind is `Bitonal`. The paper-kinds test has the same body, only without the seed argument. The tool also has a `DrawRect` that takes separate blue, green and red bytes. Another score file has its own `DrawRect` that takes a `ColourValue` and writes the same pixels. That is four near-copies of two things.

I'll put the letter builder in the samples library next to `MakeRealisticPage`, as `LetterPage(int dpi, PageKind kind)`. The seed isn't part of the page's shape, and the test already sets it separately, so I leave it out. The outline drawer goes into the test helpers header as `test::DrawOutline`, taking a `ColourValue`, because the other score already uses that form. I'm not keeping the three-byte signature: one colour type is enough.

In this tool the call becomes `samples::LetterPage(dpi, format)` followed by `o.Seed = seed`. This still happens before `kind.Set(o, dpi, seed)`, so any seed or option the kind overrides still wins, just as before. The test drops its copy the same way and keeps its own `o.Seed` line. The `Mm` helpers in the two files differ in how they round (`+0.5` truncation against `lround`). That is a separate question, and I'm leaving it alone.

The colours need care. The old call wrote 0, 200, 0 and 0, 0, 255 straight into bytes 0, 1 and 2. `DrawOutline` writes `colour >> 16`, `colour >> 8` and `colour` into those bytes. Green is fine, because 200 lands in the middle byte either way. For the cut I'm using `MakeColour(255, 0, 0)`, the same colour the other score uses for its cut. I still need to check `MakeColour`'s argument order, to confirm that 255 ends up in byte 2 as it did before. Otherwise this picture's cut outline changes colour. The outline geometry stays the same: it is drawn just outside the rect for each thickness step, and off-page pixels are clipped.

On testing, the paper-kinds test should pass unchanged, since its options are built exactly as before. A small check that `LetterPage` at 100 dpi gives the unscaled sizes, and at 200 dpi gives double, would pin down the scaling. A check that bitonal pages get no JPEG noise would also help. The drawn pictures are only diagnostic, so a visual look at one output is enough there.